A quiet turn in the status stream can end slightly before its full TurnMs has passed, because the millisecond clock readings are truncated. Anything that treats the end of a turn as "TurnMs of silence" can then act early. I want a turn and every wait inside it to never end before its deadline.

Today `StatusStream::run` sets each turn's deadline as `clock.elapsed() + TurnMs`. `elapsed()` truncates to whole milliseconds, so the deadline can fall up to almost a millisecond before the real start plus TurnMs. The turn can therefore end early. `remainingMs` also works on truncated milliseconds. The fix I want keeps the rounding error on the late side everywhere. The deadline is built from `nsecsElapsed()` rounded up to the next millisecond. `remainingMs` computes what is left in nanoseconds and rounds up to whole milliseconds. The timeout handed to the wait is still in milliseconds, so converting there is the natural place to round.

I could instead add a flat millisecond of slack. Rounding up is exact and no longer than it needs to be. It must still return 0 once the deadline is reached or passed so the loop ends. Multiplying a millisecond deadline by a million stays far inside qint64. A test should check, on a nanosecond clock, that a turn with no datagrams passing the filter lasts at least TurnMs.